The sidebar column's header currently defines its own environment struct and folder-request struct. It also forward-declares about a dozen store and service classes. Other sidebar pieces can't share that environment without pulling in the whole column header. The outline view keeps a near-duplicate "Parts" struct listing the same stores, mover, clock and sibling-app check, so the two copies will drift. The sidebar's environment should have one home that any sidebar piece can include cheaply. The outline view should be built from that same environment plus its command host, not from a parallel bundle of the same things.

Today this header declares FolderRequest and SidebarEnvironment inline. SidebarEnvironment holds pointers to DirectoryStore, BrowserTabsModel, UserDefaults, the path list stores, SmartFoldersStore, NotificationCenter, ObsidianVaultsStore, SidebarDialogs and FileIconCache. It also carries a FileMover, a SidebarClock and a set of std::function callbacks. To support this, the header forward-declares classes across App, Core and Sidebar and includes sidebar_services.h and <functional>. Meanwhile OutlineView::Parts repeats a subset of the same fields under different names, such as store instead of directories, plus an OutlineCommandHost. The window has to fill both from the same sources.

The cause is where the struct lives. Because SidebarEnvironment is tied to the column widget's header, the outline view couldn't reach for it without a dependency on the column, so it grew its own bundle. I move FolderRequest and SidebarEnvironment, unchanged in content, into a header of their own, sidebar/sidebar_environment.h. That header takes over the forward declarations and the services include. This header then includes it, keeping only FolderPresence among its Sidebar forward declarations, and drops <functional> along with the App and Core namespace blocks.

I could instead have the outline view include the column header, but that creates a cycle in spirit: the column owns the outline. So a small shared header is the better shape. OutlineView then takes SidebarEnvironment and OutlineCommandHost as separate constructor arguments. The host is the outline's own concern, the callbacks that ask the user, and doesn't belong in the shared environment. The view stores both as m_env and m_host, and every m_parts.store becomes m_env.directories. Copying the whole environment into the view is acceptable: it is pointers and small callables.

Elsewhere, whoever constructs OutlineView, probably the column, must pass its environment and a host instead of assembling Parts. Anything that relied on this header for the forward declarations or <functional> should still compile through the new include, though files using those types directly probably want their own includes. Tests should pin down that an outline built from an environment still expands remembered nodes, follows the active tab on activeTabChanged and tabsChanged, and draws file icons when fileIcons is set.